The Save messages header says that messages given by more than one part of the export are each worded once. The lower layers do not follow this. The string writers, the compound-document reader and name conversion, the grid-font sizing and the append path each build their exception text inline. The wording is spread across files, so it can drift, and it is hard to review. Every message a caller can meet from Save should be worded in one place, and no text a user sees today should change.

Right now the low-level failures throw Exception with literal text at the point of failure. WriteShortString and WriteLongString do this for names over 255 and texts over 65535 characters. EntryNameFromUtf8 and Utf8FromEntryName do it for bad entry names. FontHeightOfPixels does it for a non-positive pixels per inch. AddSheet and DocumentWithSheetAdded do it for a table whose workbook does not have exactly one sheet, and for a missing table. The storage reader has a local Damaged helper that prefixes "The compound document is damaged: ". Meanwhile the messages header already holds [[noreturn]] throwers such as ThrowTooManyRows. The layers below Save are the odd ones out.

I'll declare a [[noreturn]] function for each of these in the messages header and define it beside the existing ones with the same text, character for character. Then I'll replace each inline throw with a call. I'm keeping Damaged as a thin wrapper rather than renaming its callers, which keeps that change small. ThrowNoEntryName takes a string_view because EntryNameFromUtf8 has only the view, so the header needs <string_view>. I'm also declaring throwers for messages whose throw sites I haven't moved yet: entry held twice, stream too long, compound document too large, workbook without sheets, too many cell formats, and the 65536-row and 256-column worksheet limits. Their current inline texts still need checking against what I write, so nothing changes wording. Each thrower is [[noreturn]], so call sites that fall through to a return still compile without warnings.

Tests that match exact exception text are the guard. They should pin the 255/65535 string limits, an entry name containing '/', a zero pixels-per-inch, and an append with a null table or a multi-sheet table. Each should assert the message text is unchanged.